The main-window viewer tests build a real TfrmMain against whatever settings store the machine already has, so they can read or overwrite a developer's or CI host's real settings. Their outcome can also depend on settings or clipboard state left behind by earlier runs. Each test should run against its own private settings and start from a clean clipboard.

Today these tests construct TfrmMain straight away. The window probably loads its settings when it is built, and the handler tests note that it saves them when it goes away, so every test touches the shared store. That leaks state between runs and into the real user profile. LeavesTheChainWithTheWindow is also the only test here that does not call Clear() first, so leftover clipboard content can reach it. My fix is to put a PrivateSettings object in each test before the window is created. Because locals are destroyed in reverse order, the window saves into the private store and then the store goes away. I also add Clear() to LeavesTheChainWithTheWindow so all three tests begin the same way.

The clipboard handler fixture needs the same treatment. I make PrivateSettings a member declared before window so it outlives the window. Its SetUp asserts that the settings are Valid() and clears the clipboard through ClipboardContent, which needs its include. With that in place, a test should give the same result on any machine and in any order, and it should leave no saved state behind.